A comment in the GL full-board test takes two lines to say what one line can. It describes the benchmark board without a five and its colour-swapped form as Cheat may leave it. It should be one concise line, in step with the other test comments being tightened, so the test reads quickly.

The comment above the pitch/yaw loop in FullBoardLooksAsWhenEachStoneWasDrawnByItself runs to two lines. It explains that the board is the benchmark's full board, laid out as pairs along rows and shifted row by row so there is no five. It adds that the board is then drawn with its colours swapped, as Cheat might leave it, in several views. The "several views" part just repeats what the loop over four pitch/yaw pairs already shows. The layout detail belongs wherever the board is built, not here. What the reader needs is that there is no five and that the colours are swapped, which is what the loop over CELL_BLACK and CELL_WHITE as first covers.

So I am cutting it to one line that keeps those two facts. This matches the shortened comments going into the Notices, StlReaderDifferential and Meshes tests. Only the comment changes: the loops, the view angles and the per-pixel tolerance lambda stay as they are. Since no behaviour changes, there is no new test to write. The existing test simply has to keep passing.